Right now the run outcome marks a read failure as "invalid-utf8" only when its message text exactly matches a shared message constant. If that wording changes, the failure is quietly reported as "io" or "cannot-read" instead. The classification should depend on what actually went wrong, not on the wording of the message.

Today both overloads of reason_of decide whether a failure was invalid UTF-8 by comparing the error's message against INVALID_UTF8_MESSAGE, which is why this file includes io/held_text.h. The IoError overload handles the plain case and the CannotRead branch handles the wrapped one. This couples the reason codes to human-facing text. Any rewording, or any other place that builds that message differently, breaks the mapping, and nothing would flag it. I'll give IoError a boolean invalid_utf8 that defaults to false, plus a not_utf8 constructor, and make both overloads read the flag. The header include then goes away.

The flag is only useful if whoever detects bad UTF-8 actually uses not_utf8. The place that currently builds an error from INVALID_UTF8_MESSAGE probably needs to switch over, and I still have to check each such site. Tests should cover three cases. A not_utf8 error maps to "invalid-utf8" directly and through CannotRead. A with_message error carrying identical text maps to "io" or "cannot-read". The reader produces a flagged error for invalid bytes.